When Calculate runs on a large image, the program freezes until the run ends. The Calculating notice shows only a line of text, so the user cannot see how far the run has got, and there is no way to stop it. Users want the notice to show which step the run is on and to offer a Cancel button. A cancelled run must write nothing, leave an existing report and the Results page as they were, and say so in the status line. While the run goes on, the window should keep repainting and handling events.

Today this test file checks a Calculating notice of 256 by 49 pixels. It holds a single label at (8, 16), and it is painted before ShowNotice returns. Message boxes raised during a run stack under it. Nothing in the tests covers progress, cancelling, or whether events are handled during a long run. The freeze probably comes from the analysis holding the GUI thread from start to finish, so nothing repaints and no button could be pressed anyway.

I want cancellation that cooperates with the run, not a stop forced from outside. A small progress object, RunProgress, records the current step. Step(n, text) is the point where a pending cancel takes effect by throwing RunCancelled. Commit() marks the moment the run starts writing its report. After that, RequestCancel is refused and returns false, so a report is never left half written. Killing a worker thread mid-run would be simpler to wire up, but it could truncate the output file. A cancel honoured only at step boundaries keeps the old report's bytes intact. The unit-level test pins both sides with two rows. Before commit, the cancel is accepted, Current().Cancelling is set, and the next Commit or Step throws. After commit, it is refused and nothing throws.

The notice has to grow to 256 by 119 to hold a step label (LabelStep), a progress bar and a ButtonCancel. It also becomes application modal. Once the run lets events through, the user must not be able to press Calculate again or edit settings under it. With no run going, Cancel is disabled, and the existing layout test asserts that. The header comment and includes need updating for the new scope.

The end-to-end cancel test has to be deterministic. A timer racing a fast run would be flaky. So I use an image with no Bits Stored, which makes the run raise a message during its first step. The run waits for that box, and the box's inspector clicks Cancel once it is enabled. That pins the step text to "Step 1 of 3: analysing the image" on any machine. After this, only the one message box was answered and there is no "Results written". The notice is hidden and Calculating() is false. The report file still holds its earlier text, and the Results page has no results. The status line reads "Calculation cancelled, nothing written. Output file: " followed by the path. A second Calculate must then succeed, which proves the cancel flag is reset between runs.

For responsiveness, a 2048 by 2048 noisy image at 0.1 mm spacing with a 0.1 cm box gives 409 × 409 ROIs. A 5 ms timer should tick at least three times while the run is visible. The timer also collects the step labels it sees; the first step must be among them, and the last must still start with "Step ". The tick count and elapsed time go into the failure message, to help when this is slow on CI.

Other places need matching work. The PDF report save should show the notice with its own single step, "Step 1 of 1: drawing the PDF report". The result-page tooltip test probably needs the page shown before it asks about the heat map, if pictures are now drawn only when the page is shown; that still needs a look. The screenshot driver should capture the notice mid-run and the status line after a cancel.